When more than one test plug-in library is loaded into the same process, only the first one can create its child window. Every later plug-in's CreateWnd returns null, because the shared window class already exists. Each test plug-in should be able to create its window no matter which library loaded first.

CreateWnd registers the window class "SOTestPluginWnd" once, inside a function-local static. It treats a zero return from RegisterClassExW as failure and then returns nullptr. Each test plug-in library has its own copy of that static. When a second library reaches this code, registration fails because another module already registered the same class name, so that plug-in never gets a window. I could give each library a unique class name, but the name is also passed to CreateWindowExW as both class and title. Renaming would probably ripple into whatever looks the window up by name.

The smaller fix is to accept either outcome: registration succeeds, or GetClassInfoExW with a null instance finds the class already present. A note explaining that the class is shared goes next to it. A remaining edge case is the wndproc. The class keeps the first registrant's ChildProc, so that library must stay loaded while the others use the class. It's worth checking how the tests unload plug-ins. A test should load two plug-in libraries and confirm that both get non-null windows.